The settings screenshot tests save pictures and check for warnings, but nothing notices when a label is elided or a field's text runs past its box. Greek translations are longer, so clipped texts can slip through unseen. The screenshot run should fail and list any text cut short on screen. A collapsed event-log message, which is meant to show only its first line, should be exempt.

The live test helper can already grab the window, pop-ups included, and save the image. It has no way to tell whether a text is cut short. I want a query that walks the window's content item tree and returns each clipped text as "text" [objectName], so a failure message names both. Qt Quick Text items expose a truncated property, which I can trust directly. TextInput has no such flag, so I compare contentWidth with the width minus leftPadding and rightPadding, with one pixel of slack. I skip inputs that have active focus, since those scroll by design. Combo boxes are probably covered too, because their display text is usually one of these items.

I prune any subtree that is invisible, has zero opacity, or whose objectName is in the caller's expected list. That list is how the event row's eventMessage is let through. Items with empty text are ignored. In the screenshot test, the shared shoot step calls this after the warnings check. The new Greek pass then runs every page in el_GR, and the barcode picture is renumbered after the Greek ones.